The toolbox event and headless tests check more than they are meant to cover. Besides the central behaviour, they pin down several side cases: a wild-card type fetch of a stored point reporting its real type, null handler arguments to the event-handler calls, and null windows passed to the modal-loop quit and window-port calls. The suite should keep only the essential contract for parameters, handler chains and headless failures, so the tests stay focused and do not tie the implementation to incidental choices.

Today ParametersKeepTypeAndConvertBetweenIntegers does two things with the mouse location. It checks that asking for it as typeUInt32 fails with errAECoercionFail. It also checks that asking with typeWildCard succeeds and hands back typeQDPoint in `actual`. HandlerChainRunsLastInstalledFirstAndPassesOn ends with three paramErr checks: a null target, a null handler procedure and a null CallNextEventHandler call. EverythingVisibleFailsWithAnErrorCode checks RunAppModalLoopForWindow and QuitAppModalLoopForWindow with a null window, checks that GetWindowPort(nullptr) returns nullptr, and then moves on to GetControlByID.

I want each test to keep one clear representative of each point and drop the extras. The coercion failure stays, because it shows that a point is not an integer. The wild-card fetch goes, and the comment above it has to shrink to match, or it will describe a check that no longer exists. In the handler test, the null-target paramErr is enough to show that bad arguments are refused. In the headless test, RunAppModalLoopForWindow and GetControlByID still cover the errInvalidWindowRef path. The same pruning is happening in the control, memory, drawing and resource tests, so this file should follow the same approach. I could disable the extra checks instead of deleting them, but that would leave dead test code behind, which is worse.

One thing still needs a look. After the wild-card check is gone, `actual` and `back` may no longer be used anywhere in that test. If so, their declarations should go too, so the build does not warn about unused variables. Beyond that, the remaining assertions should still say clearly what is guaranteed: integer widening and narrowing, refusal to coerce a point, short-buffer truncation, the handler ordering, and invalid-window errors.